The benchmark's steady-state summary prints "steady_poc_values_total", but that number is the cumulative fpocvalues count since process start, warmup included. The label suggests a steady-window total, which misleads anyone reading the report. The summary should contain only metrics that honestly describe the steady window.

The summary block prints several steady_* metrics. The CPU and PoC rate metrics are computed against a baseline taken at the start of the steady window: CPU from cpuStart, and the PoC rate as (console->fpocvalues - pocStart) / steadySecs. steady_poc_values_total is the odd one out. It prints console->fpocvalues.load() directly, so it counts every value since startup, warmup included, and still carries the steady_ prefix. Anyone comparing runs with different warmup lengths would read a meaningless difference into it.

I could rename it, or rebase it as fpocvalues minus pocStart. But the mean rate already covers steady-window throughput, and a raw process total adds little. Dropping the line is the simplest honest fix. The other metrics stay as they are. Any scripts or dashboards that parse this output key probably need checking so they don't break when it disappears. A test should confirm the summary no longer emits steady_poc_values_total while the neighbouring steady_poc_values_per_s_mean line remains.